An export of a catalog can write out a file made from lines read while another program was overwriting or truncating that catalog's file on disk, for example with `cp` in place. The output then looks complete but may hold garbage or partial data. When a catalog read for an export has been replaced or rewritten before the export finishes, the export should fail with an error and leave no output file. A catalog that was simply deleted was already read whole, so its export should still be written.

Right now ExportJob reads catalog rows through CatalogRows, writes chunks, and commits the file. The only guard is in step_catalog, which throws if the row no longer holds the catalog it began with. That check depends on the window having resynced with the catalogs folder, and nothing forces a resync before the file gets its name. An in-place rewrite of the catalog's file can therefore go unnoticed. I plan to remember every catalog that lines were read from: its number, its Catalog pointer, and its stored name. Once the last line is written, before commit, I call a hook, before_finish, so the window can sync its rows. Then, for each source whose row no longer holds that catalog and whose file still exists under the same name in the catalogs folder (identity_at), I throw kNoSuchItem naming the catalog. If the file is gone, the catalog was deleted, and what was read is intact. A callback fits better than having ExportJob resync on its own, because the syncing belongs to the window and is not the job's concern.

The check has to run on both paths that complete a write, the early return and the final step. The constructors must record the protected folder. When that folder is empty the check does nothing. The test should cover the failure case: a `cp` over the catalog mid-export makes step throw SError and leaves no output. It should also cover the allowed case: a delete after all lines are written still commits a file containing the expected line.